In the selection frame, every handle is drawn as the same small square, so the rotation handle looks just like the resize handles. Users can't tell which handle rotates and which resizes. The rotation handle should be drawn as a round knob so it stands out at a glance.

DrawSelectionFrame loops over the handle positions in pixel[], skips some of them (the edge-midpoint indices 1, 3, 4 and 6 when cornerHandlesOnly is set), and draws every remaining one with painter.drawRect. Each square runs from X − half to X + half, with the right and bottom edges exclusive. Index 8 is probably the rotation handle, since it sits past the eight box handles. It goes through the same drawRect call, so it looks identical to the others. The fix is to branch on i == 8 and call drawEllipse centred on pixel[i], with radius half on both axes. That keeps the knob about the same size as the squares. Everything else stays as it is: the skip conditions, the pen and brush, and the surrounding save/restore.

The ellipse is drawn with a floating-point centre, so its footprint may differ by about a pixel from the exclusive-edge square. That is acceptable for a visual cue. The comment needs rewording to cover both shapes. Hit-testing is probably square-based elsewhere and still needs a look, though a square hit area around a round knob is fine. A rendering test should confirm that index 8 paints round and that the other handles still paint as 2·half squares.